Several files carry their own copies of small string helpers: a hex-digit table for escaping, ASCII trimming, wide/path conversion. The escaping here should use the project's common string helpers so all copies behave the same, and its output must not change.

Right now `Escape` backslash-escapes `\` and `"`. For a control character (below 0x20) or 0x7F it writes `\x` and two digits, picked from a local `kHex` table using `(c >> 4) & 0xF` and `c & 0xF`. The same cleanup is going on elsewhere: `IsAsciiSpace`/`TrimAsciiSpace` give way to `base::TrimAsciiWhitespace`, and local path converters give way to shared base helpers. This table is one more private copy. I'll include "platform/base/string_util.h" and use `base::AppendHexByte` with `upper_case` true, so the digits stay uppercase as before.

Only characters below 0x20 or equal to 0x7F reach this branch, so casting the `wchar_t` to `unsigned char` keeps the whole value. The helper writes into a narrow `std::string`, and I copy it into the wide result with `append`. That is fine because hex digits are ASCII. A test should check that 0x0A becomes `\x0A` and 0x7F becomes `\x7F`, with uppercase digits and no extra characters. It should also check that backslash, quote and printable characters come out as they did before.